Pasting or combining a selection into a picture is slow when both are 24-bit and the mode is one of the simple per-byte modes (replace, heavy, even, light, subtract, multiply, divide, lighter, darker). Large pictures take noticeably long even though these modes treat each colour byte the same way regardless of channel. These common operations should run much faster. The pixels produced must stay exactly the same as now, including scaling, clipping and the selection mask. Transparent replace, other bit depths and the remaining modes must keep behaving as they do today.

Today `combine_selection` walks every row from `y0` to `y1`, works out the source row from `scaleY`, and handles each pixel through the general per-pixel path. That path probably branches on `code` and on the pixel formats for every pixel, and it hands each channel to `channel_result` with a runtime code. The row loop also checks whether to report progress, but only when `code > 18`. For the plain modes between two 24-bit pictures, almost all of that work is overhead. The result for each byte depends only on the destination byte, the source byte and the code.

I plan to add a templated row blender. It takes the destination row pointer offset by `3 * x0`, the source row, the column map and the mask slice for the row, and it runs a tight loop with `Code` fixed at compile time. That lets the compiler specialise `channel_result` and drop the switch from the inner loop. A small selector picks the right instantiation, or returns nullptr for any code it does not cover. The other route would be to specialise inside the existing general loop. That would keep the per-pixel format checks and mix the fast case into code that must also handle palettes and other depths, so a separate pointer chosen once before the rows start is simpler.

Edge cases matter here. Replace with `rq.transparent` has to skip matching pixels rather than copy every byte, so it must fall back to the general path. Either picture not being 24-bit also falls back. Skipping the progress callback is fine, because it only fires for codes above 18, and these codes are all below that. The source row index still needs the same clamp to `selection.height - 1`. The mask offset `ry * rq.width + (x0 - rq.left)` has to match how the general path indexes `region`. I still need to check that `sourceColumn` is indexed from `x0` rather than from `rq.left`, because I pass its start as column zero.

A test should run every covered code with both the fast path and the general path and compare byte for byte. It should scale the selection up and down and clip it against the image edges so that `x0` differs from `rq.left`. The mask should have holes. The test should also confirm that transparent replace and non-24-bit inputs still give their old results.